When the converter runs two jobs at once, the progress window mixes them up. Each report from either job overwrites the time, length, size, file name and bar, while the picture comes from somewhere else. So the window can show one file's name over the other file's picture, with a bar that belongs to neither. The window should follow one job at a time, the one the batch controller says is shown, so that the picture, values and bar always describe the same file. It should also show the conversion speed and the time left, since users want to know how long a batch will take.

Today ProgressWindow::ProgressChanged copies the current time, length, file size, counter and file name into the labels on every report, whatever its task, and moves the bar whenever a percent comes. A separate timer calls ShowPreview to draw the picture. With TasksAtOnce above one, reports from two tasks alternate. The labels flip between files, the bar jumps between two percentages, and the picture is drawn on its own schedule with no tie to the name beside it. Nothing in the window decides which job it follows, so the mix is built into the design and is not a race I can fix by ordering.

The fix is to let the controller's ShownTask decide, and to draw everything from that one task. I'll split the work into ShowFields, which fills the labels and the bar for the shown task, and ShowShownTask, which calls it and also draws the picture. The timer then calls ShowShownTask instead of ShowPreview. ProgressChanged refreshes only when the report's task is the shown one, and it redraws the picture as well, because the shown task may have just changed. Reports still pass to next_ unchanged, so the observer chain keeps every task's report. I could have filtered the existing label writes by task and left the picture timer alone. That would still let the picture lag behind a switch of task, so pulling everything from one place is the more robust choice.

There are some edge cases. When the shown task has no picture yet, the drawing widget must not keep the previous job's frame. Its Draw returns early on an empty bitmap today, so it needs to Fill the light blue background first. Then the window shows no picture at all instead of the wrong one. When the first job ends, the window should move on to the second, which keeps going alone for a while. ClearFields has to clear the two new labels too.

For speed and time left I'll add the labels "Speed:" and "Time left:" (lblSpeed, lblTimeLeft), and make the window 420 x 500 instead of 420 x 460. The existing test checks the window size and needs updating. The figures should come from the controller's per-task estimate rather than from pace arithmetic in each front end. The command-line printer already has its own pace calculation and should use the controller's Estimate too, showing dashes until there is enough data, never a zero. It shows no picture, so its batch should start with pictures off, and a batch test should confirm that the reports still arrive with an empty preview bitmap.

The new GUI test needs two sources that can be told apart by their picture alone. I'll have the ffmpeg tool make a red clip of 6 seconds and a blue one of 16, so that blue runs alone after red ends. The format is set to H.264 at 1280 x 720 so the batch runs slowly enough for many looks, and the progress interval is 100. A 15 ms timer looks at the window during the modal run. Whenever there is a name and the centre of ShownPicture is not PictureBackground, it checks the following. The name must be one of the two files. The centre colour must match that name. The bar must equal that task's last reported percent, unless TaskRan reports the task as already run. It also notes whether the speed ends in "x real time" and whether the time left contains a colon.

Finally the test expects both jobs finished, more than 10 looks, both names seen with their pictures, and the speed and time left each shown at least once.